Tests that read the Gaussian sample corpus each check on their own whether the corpus is present and skip with a message when it is not. They word that message differently: "corpus not available", "corpus absent", and "no corpus at" followed by the directory. Some name the location and most do not. When a run skips these tests, the reason should read the same everywhere. Each test should also be able to declare its need for the corpus in one short step, so the guard cannot drift again.

Right now each corpus-dependent test opens with `if (!test::corpusAvailable()) GTEST_SKIP() << ...`. This appears in the batch command tests, the parameterised `BatchCommandsCorpusTest::SetUp`, the isotope test, the shell-basis test and the `CorpusDump` fixtures. Only the `CorpusDump` tests report where they looked, using `test::corpusDir()`. Whoever reads a skipped run gets a different reason depending on which file the test lives in.

The guard has to stay a macro, `KALVIRO_SKIP_WITHOUT_CORPUS()`. `GTEST_SKIP()` returns from the function that calls it, so a helper function would only return from itself and the test would run on. A fixture base class that skips in `SetUp` looks tidier, but `GTEST_SKIP` in `SetUp` only covers tests that use that fixture. Plain `TEST`s like `BatchCoordsCorpusTest`, and `TEST_P`s whose fixture is an empty `TestWithParam`, would each need rewiring. One macro fits fixture `SetUp`, `TEST`, `TEST_F` and `TEST_P` bodies alike. I'll define it in the shared test helper header, probably next to `corpusAvailable` and `corpusDir`, so every file that already includes it gets the macro. Its message should name `test::corpusDir()` so every skip says where the corpus was expected. Because it expands to an `if` followed by a streamed `GTEST_SKIP`, I'll wrap it so that a trailing semicolon or an enclosing `if`/`else` parses the way it reads.

Every test file that repeats the inline check moves to the macro. That includes the ones outside this file, so it's worth searching for other `corpusAvailable` calls that still need converting. The behaviour a test should pin down is that with no corpus each of these tests reports skipped, not passed or failed, and that the skip message includes the corpus directory. With the corpus present, they should run exactly as before.